When a Kestrun program hits a run-time error, the only report is a modal error box that waits for someone to click OK. In unattended runs, such as build scripts or CI jobs, nothing records what failed. When standard error goes to a file or pipe, the run should also leave a plain-text line there giving the line number and error code.

Today `reportError` returns early if `errorCode` is zero. Otherwise it destroys the object windows, releases the console, formats the text from `currentLineNumber() + 1u` and the code, and shows the box. In an unattended run nobody sees that box, and the error never reaches a log. I'll work out the line number once, snprintf a short "line %u: error %u\n" record, and hand it to the host before `formatErrorText` reuses the buffer for the box text. The record has to be written before the box, because the box blocks.

I won't call fprintf(stderr) from the core. The host decides where stderr really goes, and writing to a console would be noise. So `Host` gets a new pure virtual method. `Win32Host` checks `GetFileType` for disk or pipe before it writes. `SilentHost` does nothing, and the test host collects the output in `errorOutput`. The write only happens when snprintf returns a positive length. A test should check that `errorOutput` contains the expected line and code, and that the box still appears.